Opening a client's report needs the separate report viewer plug-in. Today the call that opens it reports failure with a plain boolean plus an optional error-string pointer, unlike the rest of the storage and backup code, which returns a result object. Callers must declare a QString, pass its address, and hope it gets filled, and nothing tells them whether the plug-in was missing or failed to load. Opening the report window should report failure the same way other fallible operations in the program do. It should carry both a readable message and a kind of failure. The "Print Report" error box must stay as it is.

Right now showReportWindow returns bool and takes a QString* error. It forwards that pointer into loadReportViewer, which returns a ReportViewPlugin* or nullptr. The loader writes the message only when the pointer is non-null. There are two failure paths: no file in any directory of reportViewerSearchPath, and a QPluginLoader whose instance is null or is not a ReportViewPlugin. The second path mixes the condition with the null check on `error`, so the message and the failure are only loosely tied together. Elsewhere in the code, createBackup already returns Result<void>, so the out-parameter style is the odd one out.

I'll make loadReportViewer return Result<ReportViewPlugin*>. The missing-file case becomes a Failure tagged FileError::NotFound. A plug-in that won't load, or loads but is the wrong type, becomes FileError::Other. Both keep their current message text. showReportWindow returns Result<void>: on a failed load it passes loaded.why() through, otherwise it caches *loaded in the function-local static and returns success. An alternative is to keep the bool and also fill a Result out-param, but that keeps the awkward calling pattern. Dropping the error parameter removes one argument, so dataFolder and client keep their defaults. The static still caches only a successful load, so a failed attempt is retried on the next request. That matters if the user installs the viewer afterwards.

The header needs to include storage/Result.h and get the new signature, and its comment should drop the "returns false with error set" wording. The only caller I know of, SupervisorOptionsWindow::runReportOption, should keep the result and pass shown.message to messages().stop under "Print Report". Any other caller needs a look, since the old signature won't compile there. Tests should check that a missing viewer gives a NotFound failure whose message names the file and the search path, that a non-viewer plug-in gives Other, and that a successful load is cached across calls.